When the network between the client and the database server goes silent rather than breaking, the program hangs on the next database action with no end. This happens when a NAT or VPN drops the link but neither end is told. There is no error and no message, and the window stays frozen. Each action must instead end within a bounded time and tell the user truthfully whether anything was saved. The next action must work again. IT should be able to set the waiting time per workstation (ORVEL_ANSWER_TIMEOUT) or per data source (AnswerTimeout), with 0 switching it off.

The connection-loss tests today use the relay in the test kit to cut a link. It can cut before COMMIT, during COMMIT, while the program is idle, or by refusing every connection as a stopped server would. All of these close a socket, so the driver gets an error and the lost-link boxes follow. A silent link is different. Nothing is forwarded in either direction, both sockets stay open, and the relay's kernel still acknowledges what the client sends. The driver probably just blocks in its read, waiting for an answer that never comes. That is the hang users would see.

The fix belongs in the connection itself. I want a limit on how long an answer may take, with the link treated as lost once the limit passes. For that the connection needs the driver's socket. I find it by listing sockets before SQLDriverConnect and taking the one new socket to the server and port the string leads to. Those come from the string's keys, else from its data source. Connects are serialised so the new socket is unambiguous, since tests open many connections from threads.

I prefer this over the driver's query timeout. That timeout probably cancels over the same stalled path and still waits. It would also not cover COMMIT, or reads the windows do on their own.

I also turn on keepalives on that socket. The test pins these values: idle 30, interval 10, count 3, and a TCP user timeout of 60000 ms. A data source's own KeepaliveTime and KeepaliveInterval win over these. Keepalives alone are not enough, because they take far longer than an action should hang.

The edge cases are about telling the truth. A silent read gives the not-read box. A silent statement inside a transaction, or a COMMIT that never reaches the server, gives not-saved with no rows written. A COMMIT the server performed whose answer never arrives must give saved, with the row present. The awkward case is the transaction: the server session left behind still holds the inserted row. Repeating the action inserts the same id and must not wait on that lock, so the reconnect probably has to end the old session. A slow answer inside the limit, such as pg_sleep for half the limit, is an answer and must not be reported as a loss.

For the setting, the environment wins over the data source key. A value that is not a number is passed over. Zero switches the limit off. With nothing set the limit is 30 seconds, and it should read the same whether the connection uses the driver form or a data source.

Other parts change too. The relay gains a way to go silent at once or at the next COMMIT, and counts the links it silenced. The kill-points harness gains silent points with a two-second limit. The connection exposes answerLimitSeconds() and linkSocket() for the tests.

In this test file I pull the window setup out of the version-check test into a shared helper. I add a helper that appends a data source with extra keys to the test's odbc.ini. The environment variable is cleared in init and cleanup so cases do not leak into each other.

The tests should pin several things. The action must finish within the limit plus four seconds. The relay must report exactly one silenced link, or none for the slow case. The row count and the single box text must match the expected outcome. The next action must produce no box, finish within the limit, and leave the list showing the new count. A list window opened from the menu over a silent link must show the not-read box under the caption "Ошибка", leave its dataset closed, and open with rows the next time. Table-driven cases cover the setting precedence, and getsockopt checks cover the keepalive options.